The player window has no clipboard support for a movie's input text fields. Pressing Ctrl+V in a focused field does nothing useful, and Ctrl+C or Ctrl+X cannot take selected text out of it. Pasting should put the clipboard text into the field the same way typing does, with restrict, maxChars and onChanged applied. Line breaks should survive only in multiline fields. Text over the maxChars limit should be cut off instead of being rejected. Copy and Cut should give back the selected text, and a password field should give nothing. When nothing is selected, Ctrl+C should keep its existing window shortcut.

Right now KeyInput::commit handles composed text from the input method. It finds the focused input field through focusedInputField, decodes the UTF-8 text, and keeps only characters at code 32 or above that are not 127. It passes them to typeIntoField, announces the change, runs queued scripts and syncs bound fields. That is already almost everything a paste needs. The two differences are line breaks and maxChars. commit drops every control character, so a paragraph copied from an editor arrives as one line even in a multiline field. typeIntoField stops at the limit the way typing does, so a paste that is too long probably goes in only partly or not at all, depending on how it handles limits.

I won't copy that body into a second method. I'll move it into a private enter(root, timeline, text, pasted) and have commit and paste call it with false and true. When pasted is true and the field's Multiline property is true, I keep the line breaks. Each "\n" becomes "\r", and so does each "\r" that is not followed by "\n". A CRLF pair then gives one paragraph end, as one Enter would, and a single-line field still drops the breaks completely. For maxChars, I only apply it when the value is above zero. I take the current length, subtract the span of the selection (never less than zero, because the paste replaces it), and trim the typed text to maxChars minus that. I clamp the result between zero and the typed length so it can't go negative or grow the text. If the field is already full, the trimmed text is empty and paste returns false. That is the correct answer, since the field did not change.

Copy and Cut need a reader for the selection. selectedText returns an empty string when there is no focused field, when the field's Password property is true, or when the selection is missing or empty (begin below zero, or end not greater than begin). Otherwise it decodes the field's Text, clamps both ends to the string size, and returns that substring as UTF-8. For a cut, I remove the selection with typeIntoField using key code 46 and no text, so it behaves like Delete. Then I announce the change, run queued scripts and sync bound fields, the same as after typing. I need `<algorithm>` for std::min, std::max and std::clamp.

Outside this file, Player gets copySelection and pasteText, each guarded by loaded(). The window catches the standard Paste, Copy and Cut key sequences before its own accelerators, and only while typing is focused. Copy or Cut with nothing selected falls through, so Ctrl+C keeps working as the window's picture shortcut.

The tests should check several cases. Copying "hello" from "hello world" leaves the field unchanged, and cutting it triggers onChanged. A second copy after the cut gets nothing. Pasting "A\r\nB" into a single-line field gives "AB world". A password field hands out nothing, even for a cut. A multiline field receives "a\rb\rc" from "a\r\nb\nc". A field with maxChars 4 takes "abcd" from "abcdef" and then refuses "g". An unfocused field neither gives nor takes text.